The engine can now find the logs of the web servers installed on a machine by reading Apache's and nginx's configuration when no log is set. The job tool cannot exercise that path: it only loads log files named on its command line or a generated sample. I want a way to run the job as a user with no log configured would, so that it loads whatever the installed servers' configuration names. It should first say what it found, and can be pointed at a copy of another machine's files. That lets the whole discovery path be checked from end to end.

Today main reads --log-format and any LOGFILE arguments. With no LOGFILE it generates a sample log in job/; otherwise it joins the files into a log setting with logSetting. It then writes the job's own settings with writeJobSettings and runs updateDatabase against them. The update only ever sees a log setting that is filled in. So the engine's branch for an empty setting, which is DiscoverServerLogs falling through to the search of Apache's and nginx's configuration, is never reached from this tool.

The simplest route is to leave the log setting empty and let the update find the logs itself, exactly as it would for a user. I don't want to resolve the logs in the tool and pass their paths as LOGFILEs. That would skip the engine's own listing, including each found log's format line compiled per file. It would also skip the way rotated and compressed siblings are gathered, and those are the things worth checking. So under --find-logs the log is an empty string, and sample is false. I still call serverlogs::findServerLogs and describeServerLogs in the tool, but only to print what was found beforehand and to list the found logs in the closing summary. If the search names no log, I print an error and return 1 without starting an update that has nothing to read.

The root matters for both searches to agree. The engine reads it from the job's settings through serverConfigRoot, so writeJobSettings has to write kServerConfigRootValue under kEngineGeneralKey. Then the tool's preview and the engine's search read the same tree. If --config-root isn't given, I take the root from the user's own settings file, because that is the root the designer would see. For the ordinary modes configRoot stays empty and is written as empty. Probably serverConfigRoot treats an empty value as "/", but I should confirm that. The preview message says "here" for "/" and "under DIR" otherwise, with DIR escaped for display like the log paths.

The argument edge cases matter. --find-logs with LOGFILEs, or with --log-format, is a usage error, because the found logs carry their own formats. I track formatGiven separately, since an empty --log-format is still an explicit choice. --config-root without --find-logs is also a usage error, because the root is only read to find logs. If --config-root has an empty value or is the last argument, it falls through to the branch that rejects anything starting with '-', which prints the usage. The usage text and the header comment both need to describe the new mode.

The output changes in two places. The "Loading ..." line says "the logs found" instead of the empty setting. In the closing summary the Log lines come from each FoundLog's siblings pattern rather than from splitting the log setting on '|'. The header include for server_log_search.h is needed too.

For tests, the engine side already gets a fixture with Debian defaults and two sites, and ServerConfigRoot is moving into shared testing code. The tool itself could be checked by running it with --find-logs --config-root over such a copy. That run should list the found logs with their configuration files, load them, and leave the log setting empty while the root setting holds DIR. It should also pin down the rejected combinations with exit code 2, and an empty search with exit code 1 and nothing loaded.